When two threads or two running copies ask for the user temp folder at the same moment, one of them can create the shared folder while the other sees it appear. The loser wrongly skips the shared folder and falls back to the per-user "-uid" folder. Both callers should end up with the same folder, as they would without the race.

Today `userTempFolder` first checks `isOwnFolder` on the preferred path. If that fails, it runs `lstat`, and only when the path is missing with ENOENT does it call `QDir().mkpath` and check `isOwnFolder` again. Consider a second caller that got ENOENT but whose `mkpath` lost a race to another thread or process of ours. That caller still gets true from `mkpath`, because the directory exists, and passes the re-check. Now take a caller whose `lstat` ran just after the other creator finished. It gets a successful stat, not ENOENT, so it never re-checks ownership. It falls straight through to `own`, the folder name suffixed with '-' and the euid, even though the shared folder is in fact ours.

The fix is to keep the ENOENT test only as the guard for trying `mkpath`, and then always run `isOwnFolder` again, whatever `mkpath` returned. Only after that do we fall back to the per-uid folder. A folder owned by another user still fails `isOwnFolder` and still leads to the fallback. A test should create the folder between the first check and the `lstat`, and confirm that the shared path is returned.